Today the text report treats every file as a plain recording. It names the file itself in the dialogue answer and gives only the file's size, even when the recording is stored zstd-, gzip- or xz-compressed. scanlist cannot read such a file directly. So the report should say that the file is compressed, with which format and its compressed size. It should tell the user how to decompress it, and it should name the decompressed file in the answer line, since that is the name to type.

Right now textReport starts with the escaped path and its size in bytes, and the "answer" line, when some answer converts the file, shows escapedName(info.path). For a compressed file that is wrong twice over. info.size now counts the recording inside, not the file. And the name to type at the dialogue is the decompressed file's, which dialogueName(info) returns, or an empty string when the format's tool gives no name. I extend the first line with ", compressed with <format> to <compressedSize>" when info.compression is set. I add a "compressed" line explaining that scanlist reads the decompressed file. When decompressedName is known it shows the command, "<tool> <escaped path> gives <escaped name>". When it is not known it says to decompress the file under a name of its own.

I write the command in its own function, decompressHint, declared in the header, so that other output can reuse it instead of pasting strings together. When dialogueName is empty, the answer line falls back to "(the decompressed file)" rather than printing an empty name. Plain files must keep exactly the old output. Tests should pin that down, along with the compressed case with and without a decompressed name.